A PNG file whose ancillary chunk declares a length far larger than the file itself, such as a text chunk claiming about 4 GB in a 70-byte file, should be rejected with a PNG error. The reader must not try to allocate what the header claims. Hostile or truncated images must fail cleanly and cheaply.

The lying-header tests already cover a PNG that exceeds the memory budget and check the outcome string. Chunk lengths are the next lie to cover. A chunk can declare a huge length, and the reader probably trusts it before checking that the bytes exist. The test builds a valid signature and a 32 x 32 IHDR with its CRC. A zTXt chunk follows with length bytes 0xFA, 0xC8, 0x21, 0x4E, and the file is padded to 70 bytes. I have to get the exact length encoding right, because the comment promises a length of about 4 GB. The reader-side change still needs a look. Comparing the claimed chunk length against the remaining input before any buffer is sized is cheaper than leaning on the allocation budget, and it also stops overflow when the length is added to the position.

The test should pin down two things. The outcome begins with "EPNGError", which rfind at position 0 checks. It should also not be an out-of-memory result. Printing the outcome on failure helps diagnosis. I call EnsureGuiApplication as the sibling tests do, since decoding probably needs it.